Operators can revoke an account's login keys or ban an account, but nothing records this in the ledger, so every such decision is lost when the server restarts. The ledger should keep, for each account name, how many times its keys were revoked and any ban reason, hand these back when it opens, and save each new change.

The ledger interface has asynchronous calls with a done callback, among them Account, Accounts and Totals, plus Drain. None of them carries revocations or bans. I will add a small record holding a revocation count and a ban reason (empty meaning no ban), kept in a map keyed by account name. It does not belong in AccountRecord, because a ban can be placed on a name that has no account yet. Reading is a const, synchronous call that returns what was loaded when the ledger opened, because the server needs it once in Listen, before any login. Writing is asynchronous with an ok callback, like the other calls, so it goes through the same write queue. This needs <map>.

Both implementations have to change. The memory ledger can simply keep a map. The SQL ledger needs a second schema version with an access table, a migration step, and a read at open time. The test should start from a version-1 database and check three things: the accounts survive the migration, the loaded access map is empty, and a change saved with SetAccess is still there after reopening.